Boolean predicates that gate decisions, such as the send-authorization time rule and the wallet-id, hex, UUID, lockout and recovery-word checks, can be called with their result silently thrown away. A dropped result means a check never applies. The compiler should flag any call that ignores one of these results.

Today send_authorization_time_valid returns a plain bool. It answers whether a token's issued/expires pair is acceptable at now_ms: issued at least 1, now before expiry, a span of exactly 600000, and issued no later than now plus 2000 with saturation. Nothing stops a caller from writing the call as a bare statement. The code would then proceed as if the token passed. The same holds for the sibling predicates in other headers: is_server_wallet_id, lockout_active, recovery_word_matches, is_lower_hex, is_hex_of_length and is_uuid_shaped. Each exists only to produce a yes/no that must be acted on.

I'm marking the declarations [[nodiscard]]. That puts the check at compile time with no change to behaviour or signature. I'm not switching to a result type, because that would touch every caller for no gain. I'm also leaving functions like hex_decode untouched for now. The time rule itself stays as it is. Any existing call site that discards a result will now warn, and each one still needs a look. There is no runtime behaviour to test.